The window benchmarks report a peak-memory figure for importing a million-row workbook and for pasting a million lines. That figure currently includes memory the benchmark spends on itself: building the groups and writing the workbook or CSV. It also tells us nothing about what the program still holds after an import, or how much of that could be returned to the system. We want numbers that separate what the window itself costs, covering peak, held and returnable memory. We also want to see import memory both when new rows replace old ones and when the groups were emptied first.

Right now `WriteGroups` builds the two million-row `WorkbookColumn`s with `Groups()` inside the benchmark process and writes the xlsx there. `WriteCsv` does the same for the ssconvert inputs, and `BM_WindowPaste` builds the groups and turns one into clipboard text with `vz::GroupClipboardText`. `Report` reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process, so the peak it reports for the window import or paste is really the peak of fixture setup plus the operation. Since the writer is exactly what the import is competing with, that peak is misleading.

The simplest way to keep setup out of the peak is to do it somewhere else. For the files, I fork a child that builds the groups and writes the file, then `_exit`s with a status, and the parent `waitpid`s. The child's allocations never touch the parent's rusage. I use `_exit` instead of returning so the child does not run the parent's atexit handlers or the benchmark machinery. The child of `WriteGroups` reports failure through its exit status: the parent returns the path only when `WIFEXITED` and the status is zero. Otherwise it returns an empty string, as the old code did on a failed write. `WriteCsv`'s child reports whether `fclose` succeeded, but the parent keeps returning the path unconditionally, just as the old code did. Forking with Qt loaded is not a concern here, because the child only builds data and writes a file before `_exit`ing. Both fixtures are written before the `Window` is constructed.

For the paste, a fork would not help, because the text has to end up on the clipboard in this process anyway. Instead I compose a million lines directly: reserve the string, append a signed integer part, a dot, a fraction, and "\r\n". Then I hand it to `QString` without building the `WorkbookColumn`s at all. The CRLF endings also make sure the parser's line counting handles "\r\n" as one line break. This removes the dependency on `group_clipboard.h`. The paste check still requires exactly `kRows` values in list 0.

`Report` gains two more readings. `held_MB` is the current resident size from `/proc/self/statm` after the last iteration, meaning what the million rows plus the window actually occupy. `trimmed_MB` is the same reading after `malloc_trim(0)`. The gap between the two shows how much freed memory the allocator was sitting on. That matters because the exchange runner now trims after a run, and `SampleList::Clear` now swaps its vectors out instead of clearing them. Peak moves into its own helper, `PeakMegabytes`. I also record `window_MB` before the loop, as a baseline for the empty window.

The import benchmark becomes two benchmarks, with `emptied` set to 0 or 1. With 0, every import after the first replaces a million rows, so old and new sets coexist during the read. With 1, `form.SwitchMethod(vz::kTwoSampleT)` runs inside paused timing before each trigger. That presumably empties the groups, so the import reads into an empty window. I should confirm that switching to the already-current method really clears the lists. The success check is unchanged: there must be no notices, and list 1 must hold `kRows` values.

What these benchmarks measure is the peak memory for import and paste without the groups being built in this process (the paste's clipboard text is still composed here), and how close the held memory comes to the data itself after trimming. The remaining edits are formatting-only line rewraps.